The journal functions reach the whole platform in two ways. Some take the full platform object. Others, such as listing journals, measuring the journal folder or finding its host path, fetch the global platform themselves. Because of this, they cannot be run against a fake file system or a fake system in tests. They also hide what they touch. The wanted outcome is that every journal operation receives the file system and system services it uses from its caller. The journal, prune and undo commands should behave exactly as before.

The journal header now declares its functions with the narrower interfaces. ListJournals and JournalFolderBytes take an IFileSystem and an ISystem. JournalFolderHost takes only an ISystem. PruneJournals takes both ahead of the prefix and policy. The command code here still calls the old forms. PruneJournals gets a single platform::Os(), and ListJournals, JournalFolderBytes and JournalFolderHost get no argument at all. TransferUndo is built from the reporter alone. I need to bring these call sites in line. The Qt main frame is moving to pass its Host object everywhere. This console tool has no such object, so I'll hand platform::Os() in for each role. It probably implements both IFileSystem and ISystem, and the main frame doing Host, Host, Host for the environment loader suggests the same pattern.

I could build a local holder object once at the top of each command and pass it down. That is only worth doing if a test wants to substitute it at this level. Right now the goal is to get the split through the library, so direct platform::Os() calls are the smallest change. The argument order matters. Files come first and system second, matching the header. JournalFolderHost takes the system alone. The TransferUndo constructor probably takes the same pair before the reporter, but I still need to check its header.

Output stays as it is. The prune summary, the "Keine Übertragungen im Protokoll" line and the "Zusammen:" total keep their wording. Only the long total line gets rewrapped. The keep and days clamping and the defaults stay untouched. Tests should drive ListJournals, PruneJournals and JournalFolderBytes through fake file system and system objects. They should check that the command output text is the same, including the empty-journal message naming the folder.